The Linux self-update installs a downloaded package after checking only its name, size, ZIP header and entry names. It should also check the release's published signature whenever update keys are configured, so a package that does not match is refused before unpacking.

Today startLinuxUpdate downloads the offered package into a fresh update folder. It checks the name and size, what its comment calls the "ZIP signature", and every entry name and link before unpacking. After unpacking it checks the manifest and launcher, then starts launch.sh with KICKLET_UPDATE_PARENT_PID set. Nothing ties the package to a signed release. Also, the phrase "ZIP signature" only means the archive's leading magic bytes, and that becomes confusing once a real release signature exists. So I'm renaming it to "ZIP magic" in the comment and describing the new step.

The signature check is conditional on the LinuxContext holding update keys. A context without keys should probably keep today's path unchanged, and that needs confirming where the check is wired in. The check should run before any unpacking, next to the size check, so a rejected package leaves nothing extracted. The context's construction and the download code probably need to carry the keys and the signature through, which still needs a look. Tests should cover three cases: with keys, a matching package proceeds; with keys, a mismatched or missing signature fails before extraction with a clear status; without keys, behaviour matches today.